In print preview, zooming in loses sight of the printed strip. After one or two clicks on Zoom In, the view moves away from where the strip starts on the paper, and the user has to scroll around to find their content again. This gets worse when the margins are large and the strip's corner sits far from the paper's corner. Zooming in should keep the strip's top-left corner on screen at every step, whether the margins are the default or large.

The preview pane wraps a QPrintPreviewWidget, which draws each page in a QGraphicsView whose scene counts in printer pixels from the paper's corner. Its built-in zoom keeps the view's centre, or possibly some fixed point near the page origin. Neither matches where the content starts. The view's margins are in tenths of a millimetre (leftMargin, topMargin), so the strip's corner sits at margin times dpi over 254 in scene coordinates. With large margins, a zoom around the page centre or the page corner pushes that point off the viewport within a step or two.

I'd rather not rewrite the zoom. I plan to keep the widget's zoom and, after each Zoom In, scroll the inner QGraphicsView so that the strip's corner mapped into scene space is visible. Centring on it would also work, but putting the corner near the top-left of the viewport probably shows more content. I convert with MulDiv against the printer's resolution, the same rounding the print path likely uses, so the preview and the printed output agree. This needs a look at how the pane reaches the inner view; the widget doesn't expose it, so findChild on QGraphicsView is the practical route.

The test should open the preview at two margin pairs, one near the corner (200, 200) and one far (1200, 1500). It clicks Zoom In twice, flushes events, and asserts after each click that the viewport rect still contains the mapped corner, then closes the preview. That covers repeated zooms, and the far-margin case is where a centre-based zoom fails.